Every large buffer asks the kernel for huge pages. A table's key slots are filled only as far as a run reads keys, so a small run can stall for milliseconds while the kernel gathers a huge page on fragmented memory. Such buffers should stay on ordinary pages.

Today AllocateLarge maps anything at or above kLargeBufferThreshold, aligns it, and always calls madvise with MADV_HUGEPAGE. That pays off for a buffer a run fills whole, since one 2 MiB fault replaces many small ones. KeyCache::Start is different: its slots are touched only as keys are read. A run that reads a few keys may still make the kernel assemble a huge page, and on fragmented memory that can take milliseconds. I want callers to say how the buffer gets filled, and to skip the advice when it is filled only as needed. An enum is clearer than a bare bool at the call sites. It defaults to filled-whole, so existing callers of AllocateLarge and LargeBuffer keep their behaviour.

Only the madvise call changes. Alignment and freeing stay the same, and heap allocations below the threshold never see the flag. KeyCache::Start passes the as-needed value. The header comment should also say that such buffers behave as ordinary memory. A test should read THPeligible from /proc/self/smaps for a 4 MiB buffer of each kind: 1 for the filled-whole buffer, 0 for the other. It only means something when transparent hugepages are in madvise mode, so it should skip otherwise.